The page header carries the whole description of a dialog field: the field kinds, the slot variant, the font slots and the PageField record. The number helpers that read and write slots are hidden in an anonymous namespace in the page source. Nothing else can reuse the field description without pulling in the full property page. The field model should stand alone so other code and tests can use it directly.

Today this header declares FieldKind, Slot, SlotFn, FontSlots and PageField next to ControlName and CPropertyPage. It includes FieldText.h only for those types. The page source keeps KindOf, IsNumberEdit, SlotNumber and SetSlotNumber in an anonymous namespace. So code that only wants to describe or read a field must include the page header, and it cannot reach the slot helpers at all. I plan to move the field types into their own header, which this header then includes in place of FieldText.h. That header also holds the slot helpers, with KindOf renamed NumberKindOf so the name reads clearly outside the page. I prefer this to exporting the helpers from the page source, because the helpers belong with the Slot variant they work on, not with CPropertyPage.

ValidateFields, StoreFields and LoadField should behave exactly as they do now. They call NumberKindOf under its new name, and SlotNumber and SetSlotNumber under their old ones. A Long slot still truncates through static_cast, and an empty slot still reads as 0. Other users of IsNumberEdit need a look after the move. Any file that got FieldText.h through this header probably needs the new field header instead. The existing binding tests, with their helpers now shared, should still pass. A small test should pin NumberKindOf and the round trip of both slot types.